Every typed provider, Cohere included, repeats the same boilerplate: a subclass of the codec base that overrides encode, decode and stream_handler only to forward each call to a free function. I want that repetition gone, so adding or changing a provider means naming its three functions and nothing more.

Right now TypedCohere derives from typed::CodecProvider and declares three overrides. encode calls encode_cohere_request, decode moves the body into decode_cohere_response along with the usage and model, and stream_handler returns make_cohere_stream_handler(model). Ollama and Gemini have the same shape. The overrides carry no logic of their own. I'll add one subclass of CodecProvider that holds a struct of three function pointers and forwards to them. TypedCohere then derives from it and passes &encode_cohere_request, &decode_cohere_response and &make_cohere_stream_handler with designated initialisers, so a swapped slot is a compile error.

I'm choosing plain pointers over std::function or a template on the provider. Every target is a free function that captures nothing, and this keeps one non-template class. The free functions' signatures must match the pointer types exactly, including const ParsedUsage& and json::Value taken by value, and I still need to check that. The header drops the three override declarations. Because behaviour should not change, the existing Cohere encode, decode and stream tests should pass unmodified.